The ranking graph's team list should look and behave like the other team lists: owner-drawn team colours, fixed 21-pixel rows, and long names cut off at the list's edge with no horizontal scroll bar. Today, in a list box with the horizontal bar switched off, rows can still be wider than the visible area.

In its delegate, the list box's sizeHint takes the base QStyledItemDelegate size and replaces only the height. The height is ItemHeight() when that is set, otherwise the font height plus 4. The width comes from the text, so a long bold team name at 15 pixels gives an item wider than the 180-pixel list. When the horizontal scroll bar is kept off, as the ranking graph frame now asks, the view still thinks its content is wider than the viewport. Clipped names then have nowhere to scroll to, and a chopped draw cannot fit the name to the row.

The fix is to clamp the hint's width to viewport()->width(), but only when horizontalScrollBarPolicy() is ScrollBarAlwaysOff. With the policy as needed or always on, wide rows should still produce a scroll bar. Clamping takes the smaller of the two widths, so narrow items stay as they are. The viewport width changes when the vertical bar appears; the frame forces that bar on, which keeps the width steady. I also move the algorithm include below the Qt includes. A test should pin down three things: with the policy off, the hint width never exceeds the viewport width; with other policies, it is unchanged; the height rule is unchanged.